When a client sends part of a request body and then shuts its sending side while it waits for the answer, the server does not clearly say that the request stopped coming. Such a client should get the same "request stopped coming" refusal, promptly and worded for this case.

RequestBody::next currently calls in_.takeSome with the deadline stretchSince_ + progress_. Only a TimeoutError is turned into RequestStalled, with a message about fewer than kProgressBytes >> 10 KB arriving in the progress window. A half-closed connection is not a timeout, so it probably surfaces as some other end-of-stream failure. The client then likely gets no proper refusal, or only one after its time runs out. Before takeSome, I check in_.waitForData with the same deadline. I take it to return false when the stream has ended and to throw TimeoutError when the deadline passes, but I still need to confirm that. On false, I throw RequestStalled saying how many of the declared bytes came and that the client then ended its sending.

I let RequestStalled pass through with an explicit rethrow placed before the TimeoutError handler, so it keeps its own message in case it relates to TimeoutError. Both messages share the "N of its M bytes came" part through a small lambda. The test should cover Standard and Http framing, cut mid-change and after the last change, with a SHUT_WR. It should expect a Refused answer well within 20 s that carries the new wording. The test's expected text ends with "; nothing was done", which this code does not write, so I need to check where that suffix comes from.